When a user types a non-digit or pastes text like "-12" or "1.5" into the factors window's number field, the input is silently dropped or quietly trimmed. That leaves the user unsure why nothing happened, or factoring a number other than the one they meant. The window should explain in its status area what was refused and what the field accepts: whole numbers from 1 up to the largest the factoriser handles. The explanation should go away once the user edits the number again.

Today FactorsWindow::buildControls wires only the Factor button and Enter. NumberField refuses or strips things without saying so. With the reworked field it now rejects a whole insertion containing anything but digits and blanks, and signals insertRefused with the inserted text. It probably also raises keyDiscarded when it throws away a keystroke. Nothing in this window listens to either signal, so the refusal is invisible. I'll add a connectNotes helper that attaches a note to the status area, keyed by the field's objectName, through setNote. The wording is built once, using NumberToText(factoriser_.largest()), so the stated upper bound always matches the factoriser.

A discarded key gets the short form ending in "digits only". A refused insert quotes an excerpt of the offending text through QuotedExcerpt, so a long paste does not flood the status line, then gives the lowercased rule. I clear the note on textEdited rather than textChanged. That way only a user edit dismisses it, and programmatic updates leave it standing. This file needs the input_notes header. Tests should check both messages, including the printed largest value, and that the next edit clears the note.